When a batch runs several jobs at once, the progress line for a file's second stage shows the wrong counter. It shows the number of whichever file started most recently. Each file should keep the same "[n/total]" number for both of its stages, so that the progress output stays readable and consistent.

Today showStage increments m_fileNumber whenever stage is 1. It then prints "[m_fileNumber/m_total] name: stage N, ..." using that single running counter. With one job, stage two directly follows the same file's stage one, so the number is correct. With several jobs, other files' stage one calls can run in between and bump the counter. The later stage-two line for the first file then shows a number belonging to a different file. The root cause is that the number is global state, not tied to the input.

I'll record, at stage one, the number each input gets, keyed by the input path, in a QHash member (with the include in the header). When printing, I'll look it up. If a stage arrives for an input that never had a stage one, I'll fall back to the current counter so nothing breaks. A test should run two files with interleaved stages and check that each keeps its number through stage two.